When as-you-type spelling starts for the first time, the window freezes while the Hunspell dictionaries load, which takes a while on the first load. The window should never wait for them. Loading should happen in the background while editing continues, and the underlines should appear once the dictionaries are ready. The explicit spelling commands should still work, waiting only if the dictionaries aren't loaded yet.

Today LoadConfiguration reads the options and the main and user dictionary lists from the ini file, then calls the private LoadDictionaries, all in one step on whatever thread calls it. The live checker's ready() callback ends up in Configure, which runs that whole load under a wait cursor on the GUI thread. To move the slow part to the worker, I'll split LoadConfiguration into ReadConfiguration (cheap, stays on the GUI thread) and a public LoadDictionaries, and add a loaded_ flag. The flag is atomic because the worker sets it. Configure then reads the configuration once and loads only if !Loaded(). LoadConfiguration keeps its old behaviour by calling the two halves in turn.

The worker shouldn't hold the live checker's recursive lock for the whole load, or the GUI would block on every verdict. So the worker loads into a separate TAddictSpell that is given this checker's lists through TakeListsOf. AdoptDictionaries then swaps dictionaries_, userWords_, loadError_ and missing_ across under both locks, clears the cached known_ verdicts, and sets loaded_. Both paths emit WordsChanged so rechecks happen. A test should check that adopting swaps the user words and the missing list, that stale verdicts are dropped, and that Loaded() flips.